`strelvik-cli info` prints the machine's facts but says nothing about sensors. It doesn't show which source gives the clock, the temperature or the power, or why a reading is unavailable. Users get no explanation for a missing reading, for example power readable only by root. `info` should report this in both the text form and the JSON form.

Today `run_info_command` probes the machine into a `SystemInfo` and hands it to `print_system_info`, which prints only that record, either as labelled text or as one JSON object. What the sensor layer found is never reported. The declarations should take a `SensorOffer` from `system/sensor_source.h` as an extra argument. I'll make it a `std::optional` that defaults to `std::nullopt`, so existing callers and tests that print a record gathered elsewhere keep compiling. Adding the offer as a field of `SystemInfo` would mix per-run sensor discovery into static machine facts.

In text, a blank line after the `PC` line starts a sensor block. Each source gets its label. Temperature also shows its limit in °C. An absent source prints "none", and each `missing` reason follows, indented under it. The JSON form gains a `sensor_sources` object where an absent source is null. A test should pin that exact text layout and the JSON keys `clock`, `power`, `temp_limit_c` and `missing`. `run_info_command` itself must now probe sensors too.